When a FIFO, folder, device or other unusable path is chosen in the aperture page's Open button, the window can freeze on the open or fail unhelpfully. It should refuse the path up front, leave the aperture table unchanged, and tell the user why.

Today AperturePage::ButtonClick goes straight from a non-empty path into reading the file. For swOpen it reads into a separate MyApertureTable, so the live table changes only if the file parses as a list. Nothing checks what kind of path it is. Opening a FIFO blocks until a writer appears, which probably hangs the UI, and a folder or empty file produces only whatever error the reader happens to throw. The other open paths are getting the same treatment: the settings import, the file-list open and the memo load all call platform::CheckInputFile first. I want the aperture Open to match them, putting InputProblemMessage into Para.Warning and returning.

The check has to come before anything opens the file, so it belongs at the top of the swOpen branch. It also needs the platform/InputFile.h include. The test should make a FIFO, click Open under a watchdog, and confirm the watchdog never fires. The warning should equal the NotRegular message, and an existing aperture such as D12 should keep its shape.